The week shopping-list PDF always covers Monday to Sunday of the week containing the given day. The week window can start on any day, though, so the exported list does not match the seven days the user is looking at. The export should cover the seven days starting from the window's first day. The file name, the period shown and the description text should all follow those days.

Today `export_week_shopping_list_pdf` takes any day and works from `monday_of_week(day)`. It gathers entries with `week_shopping_entries`, reads the excluded codes under `week_scope_key(day)`, titles the period from that Monday to Monday plus six, and names the file after that Monday through `week_shopping_pdf_file_name`. When the window starts on, say, a Thursday, the PDF sums the wrong days and drops the wrong products. I will make both functions take `first` and use it as given. Entries will come from a seven-day variant over `first`, and the excluded codes will come from a scope key built from `first`. That key equals the week key when `first` is a Monday, so scopes already saved for Monday-based weeks keep working. I prefer this to making callers pass a Monday, because a Monday can't describe a window that starts mid-week.

The description currently says "de dilluns a diumenge". That stays true only when `first.dayOfWeek() == 1`, so the text has to vary. The header comments need updating, and callers probably need a look to make sure they pass the window's first day. Tests should check that a non-Monday `first` gives a file name carrying that date, a period running from `first` to `first` plus six, and entries from exactly those days. A Monday `first` should keep the old name and description.